In the export test, the check on the exported PSD's image size is split into two separate assertions, so a failure reports only one number. That makes a swapped width and height hard to spot. The test should check height and width together and report both at once.

The PSD export test reads the file and checks the big-endian 32-bit value at offset 14 against kH and the one at offset 18 against kW, in two separate EXPECT_EQ calls. If the exporter writes width and height in the wrong order, each assertion fails on its own with one mismatched value. The reader then has to put the two failures together to see that the values are swapped. If I compare a pair of (offset 14, offset 18) against (kH, kW), gtest prints both tuples side by side, and a swap stands out at once. A short comment saying the order is height, width keeps the offsets readable.

I use brace initialisation, uint32_t{kH}, in place of static_cast. That only compiles if kH and kW are constant expressions whose values fit in uint32_t, which they probably are, but I need to confirm how they are declared. std::make_pair needs <utility>. That header is probably included already through the test framework, but an explicit include is worth checking. The test should pin down the exact height and width values, in header order.